When a user picks a damaged recording in the list, it does not play, and nothing explains why or points to a fix. The user should see a non-modal message naming the file and its damage. When a playable copy can be rebuilt, the message should offer to repair it, since most people never find "Repair…" on their own.

Right now repair() only acts on selectedDCFInfos() after validateAction(Action::Repair), and setMediaController just stores the pointer. The media controller has an unplayableRecordingChosen signal, but nothing in the list listens to it. I'll split repair into a version that takes a DCFInfoList, so one recording can be repaired without touching the selection. I'll also add an offerRepair slot and connect it in setMediaController. There are two lists, so offerRepair has to ignore infos that are not in shownInfos_. setMediaController must disconnect the previous connection first, which is why I keep a QMetaObject::Connection.

The box is a non-modal QMessageBox with WA_DeleteOnClose, held in a QPointer so that a new offer closes the old one. The message quotes only the first line of damageReason(). A "Repair…" button appears only when ClipHealth::inspect reports the clip as rebuildable. Clicking it does nothing if a sheet is already attached to the window. The test should select a damaged clip and check that the offer names the file and is NonModal, then click "Repair…" and check that the folder panel opens.